The test suite for the WAV tone library only builds on POSIX systems, so nothing checks the Windows build's behaviour. The refusal tests pull in POSIX headers unconditionally and build file names as UTF-16 `char16_t` strings, while on Windows the entry point takes the platform's own path character type. I want this refusal test file to compile and run on Windows as well. The checks that make sense everywhere (unwritable names end with status 2 and leave nothing behind, over-long tones end with status 1) should run there. The POSIX-only checks should keep running unchanged on Linux.

Right now the refusal tests include `sys/resource.h`, `sys/stat.h`, `sys/sysmacros.h`, `fcntl.h`, `unistd.h` and `csignal` with no condition. Every name handed to `WAVHZCreate` goes through the `U16` helper or a `u"..."` literal, so it is a `std::u16string`. On Windows the library's entry point probably takes `wchar_t` paths, since the new Windows host test declares it that way. A `char16_t` pointer won't convert to that, and the POSIX headers don't exist there, so the file can't compile.

The header now exposes `WAVHZPathChar` for the path character. The shared test support is getting a `PathString` alias over it and a `ToPath` helper that widens ASCII unit for unit. In this file I'll replace every `U16` call with `ToPath` and make the `names` array in the unwritable-names test a `PathString[]`. That is simpler than a second set of literals per platform. The same spelling then works with `char16_t` on Linux and with whatever `WAVHZPathChar` is on Windows.

Two entries in that array need more than a rename. One is the name with an unpaired high surrogate, which is currently `U16(dir / "a") + u"\xD800.wav"`. A `u"..."` literal can't be appended to a wide string. So I'll build it from `ToPath(dir / "a")`, then a single `static_cast<WAVHZPathChar>(0xD800)`, then `ToPath(".wav")`. That keeps the same lone 0xD800 unit in the middle of the name on both platforms, assuming the path character is 16 bits wide on Windows, which I'll check. The other is the empty name, `u""`, which becomes `PathString()`. Its job stays the same: an empty path must still end with status 2. The 199-byte success case and the 200-byte refusal also stay. They are built from `base` and `at200`, whose byte counts don't depend on the character type, as long as the temp path is ASCII.

Some tests are POSIX by nature, and I'll wrap those in `#if !defined(_WIN32)` instead of porting them. `AReadOnlyFolderEndsWithStatus2` uses `geteuid`/`setuid`. The allocation and write-cut tests rely on `setrlimit` with `RLIMIT_AS` and `RLIMIT_FSIZE` and on `SIGXFSZ`. The device test makes a character node and checks `S_ISCHR`. I'll put a short comment on that block saying these are limits, devices and users as POSIX systems have them. The POSIX headers get the same guard. `optional` and `utility` move out of the guard, since the standard library has them everywhere.

`NarrowPath.Utf16BecomesExactUtf8` also goes behind the guard. Its cases join `ToPath(...)` with `u"\u00e9"`, `u"\u20ac"` and `u"\U0001F3B5"` literals, and check the exact UTF-8 bytes `ConvertPathToNarrow` produces into a `kOutputPathBytes` buffer. That narrowing to UTF-8 is probably the POSIX route only, while Windows hands wide names to the system. So the byte expectations belong to the Linux build, and the test stays as it is there apart from the helper rename.

Other test files need the same treatment. The whole-file tests need `U16` replaced and the libsndfile read-back guarded. The `dlopen` host's function type should move to `WAVHZPathChar`. The C example's buffer type and `TempDir` also need work, because `mkdtemp` isn't available on Windows. After the change, Linux should run exactly the tests it ran before, with the same expectations. Windows should build this file and run the unwritable-names test and the tones-too-long test. The tone lengths tried are 48696 and `UINT32_MAX` seconds, and "kept" must stay byte for byte.